In an unoptimised build, the vector lane kernels can go wrong. `flatten` does nothing there, so the lane templates (the pair, moment, category and bin updates and the kernels' lane loops) may stay out of line. Vector lanes then pass between code compiled with and without the lane type's target, and the two disagree on where those values go. Debug builds should compute the same results as optimised ones.

Today every template over a lane type L, such as PairShare, CoMomentStep, MeanStep and AddPairRecord, is a plain `inline` function. It relies on the vector kernel being a targeted function with `flatten`, which pulls the template and the lane operations into the kernel. At -O0 `flatten` does nothing. A template like AddPairRecord<ZelLanes8> can then be emitted out of line without the AVX target while its caller has it. The two sides disagree on how the vector lanes are passed, so values arrive in the wrong place. Plain `inline` is only a hint and cannot stop this.

I plan to define ZEL_LANE_INLINE as `__attribute__((always_inline)) inline` in the lane header. I will apply it to every lane template: this file's helpers, AddMomentRecord, AddCategoryRecord, AddToBin, the AddUnitLanes and AddUnitWeightsLanes members, LockstepLanes, PairsLanes, and the test helpers Operation, Operations and RunUpdates. GCC and Clang inline always_inline functions even at -O0, so the kernel ends up holding all the vector code, the same as with `flatten`. Putting the target attribute on each template would not work, because the double instantiation must run with no target. The header comment needs to say why the macro exists. A test should build the lane tests without optimisation and check that the vector results match the one-lane results bit for bit.